The mmk day report needs two fixes. A race that has no runner records still gets a block in the report, and it should get none. The pace column can be fed any stored speed value, including infinite, NaN or huge ones, and it must still print a well-defined number instead of misbehaving. The mmk report should also follow the same day-file handling as the other day reports.

Right now PaceText casts std::floor(speed * 16.666) straight to long long. For an infinite, NaN or out-of-range speed that conversion is undefined, and speeds read from stored data can hold any bit pattern. The other rounding helpers already go through FloorInt, so I'll use it here as well. That keeps the clamping in one place and leaves the existing four-character cut alone. A test should feed NaN, infinity and a huge value and check that the output is at most four characters and stable.

WriteMmk returns early only when RaceInHandOf finds no race, so a race with RunnerCount of zero still opens the day file and writes a block. I'll return early when RunnerCount is zero or less, the same way WriteTwi, WriteLup and WriteLupPc do. DayFiles also stops taking &st.Failures. Day files are now gathered and written once their day is over, and the failures are passed in at that write, so the writer no longer needs them. Tests should check that a race without runners adds no mmk block. The expected file contents should also be read only after the gathered day files are written.